The score-list UI tests reach into the main window's private parts: they stop `Timer1` directly, read `Game`, `ListLine`, `ListForm` and `ListSettings` as members, and call handlers such as `DiscardSelected`, `KeepGame`, `NeuesSpiel1Click` and `OpenList` by hand. The window is being reorganised, and the game now lives in its controller. These tests should drive the window the way a player does, through its actions, dialogs and mouse on the table. They should check results through what the window shows and what it writes to disk. Then they keep guarding the score list while the window's insides keep changing.

Today these tests hold the window by its members. Through `In(form)` they get `Timer1`, `Game`, `ListLine`, `ListForm`, `ListAction`, `ContinueAction` and `ListSettings`, and they call `DiscardSelected`, `KeepGame`, `NeuesSpiel1Click` and `OpenList` directly. The game has moved under `Controller`, so `In(form).Game` becomes `In(form).Controller.Game` wherever it is used. The other members make each test depend on how the window is built inside, when what matters is what it does. The sibling test files for kept games, computer turns and game records are moving the same way, so this file should follow the same pattern.

For widgets and actions I use a lookup by object name, `Named<T>(form, "...")`, from the window-parts support header. `Timer1`, `ListLine`, `ListForm`, `ListAction`, `ContinueAction` and `NeuesSpiel1` all become lookups. Triggering `NeuesSpiel1` and `ListAction` replaces the direct calls to `NeuesSpiel1Click` and `OpenList`. That way the tests also cover the wiring from action to slot, which the direct calls skipped. The F3 shortcut check reads from the same named action.

The game moves become real table input through the table-mouse helpers. In `Drop`, the discard case now clears the selection and drags the first named card onto the discard pile with `DragToDiscard`. It no longer toggles the cards and calls `DiscardSelected`. This matches the comment that a discard drops one card. A discard of more than one card was never meant, so taking `*cards.begin()` is enough. The lay-out branch keeps toggling the cards and calling `game.PlayerLayOut(-1)`. There is no drop target for free table space to aim at reliably, and that path is game logic, not window logic. Keeping the game in the continued-game test becomes a left click beside the cards, near the table's top right corner (`width() - 20, 5`). That is the same gesture the kept-game tests use, and it keeps the game as a side effect. `Keeper.Finish()` still settles the save afterwards.

Setting the list limit to ten games was a plain assignment to `ListSettings.Limit`. Now the player opens the list window and picks the limit there. The dialog is modal, so I queue a `QTimer::singleShot(0, ...)` before triggering `ListAction`. The queued code finds `ListForm` by name, sets `LimitBox` to index 2, emits `activated(2)` (setting the index alone does not emit it), and clicks `CloseBtn`. Index 2 has to mean ten games. The last test in the file already expects `Games10` after its own dialog session, which supports that, but the box order is worth a look. The row assignment of nine games stays after the dialog, so the dialog's own handling cannot disturb it.

The last test compared `In(form).ListSettings` with the expected settings. Now it reads them back with `ReadListSettings(TProfileFile(config.IniPath()))`. That needs the list-settings and profile-file headers. It also makes the check stronger, because it proves the limit and the count reached the profile, next to the existing `Grenze=Spiele10` line check.

What the tests must still pin down stays the same: the rows appended per finished game, the doubled hand Romme, the shortened and full `ListLine` text and its accessible name, the one-time notice when the list file cannot be written, the lost row for a game given up, the list ending at its limit, and the damaged file kept aside as `.bak`. The state checks on `Lists` and `Statistics` still go through `In(form)`, since they observe results rather than drive the window.